The crusher engine's per-sample loop still does a lot of one-lane-at-a-time work even though most stages already operate on left/right pairs. Scalar coefficients are spread into both lanes on every sample. The hat detector filters run alone. The meters sum each channel separately. The output check tests each channel on its own. I want the sample loop to stay paired from input to meters, so that it costs less per sample. The audio, detection and meter readings must come out the same as they do today, including the reset when a sample goes non-finite.

Right now `runEcho` builds `both(echoToneCoefficient)`, `both(echoFeedback)` and similar pairs on every sample, from values that only change inside `updateParameters`. The hat detector uses a plain `Biquad hatFilters[2]`, while kick and snare already share one `StereoBiquad` pair. The noise key filters live in `noiseKeyFilters[3][2]`, one set per mode. After `runOutput`, `process` splits the result, calls `std::isfinite` on each lane and passes four scalars to `accumulateMeters`, sanitising the dry signal with `finiteOrZero` first.

My plan is to hold each per-run value in a two-lane form and refresh that copy in one place, right after the update functions run in `updateParameters`. Broadcasting at the point of use is the obvious alternative, but it pays the cost on every sample for values that change only per update. The hat filters get their idle second lane filled by the noise key filters of whichever mode is current. A helper moves that mode's sections into the pair, and the other modes' sections wait in `noiseKeyFilters`. Lane 1's result is kept aside for the noise stage, which uses it only while the noise is keyed. The delicate edge case is a mode change: filter state has to move between the pair and the parked array, or the key filter clicks.

The non-finite check becomes a single pair comparison of the absolute value against infinity. A NaN fails the less-than test just as an infinity does, so both still trigger `reset()` and silence. The meters take `Pair dry` and `Pair out` and zero any non-finite dry lane with a select. The meter accumulator's per-channel sums and peaks become two-element arrays, and `publishMeters` reads the two lanes and takes the larger peak. Pi and the stage thresholds come from shared constant headers. I am also adding chip pulse high/low and meter-scale fields, probably precomputed levels for the chip stage, which still need wiring where the chip values are computed.

Tests should pin down several things. Output for varied parameters and modes must match the old engine sample for sample. NaN or infinite input must still reset and emit zeros, and a NaN dry sample must read as silence in the meters. Switching the noise key mode mid-stream must keep each mode's filter state intact. Hat detection must be unchanged whether or not the noise is keyed.